The per-block "still holding the same value" test lives in two places: the multi-bank VCA mixer's settled path and the mixer channel's held-evaluation check. Each copy spells out the same bit-for-bit comparison. I want one shared definition so the two cannot drift apart, with no change in behaviour.

In CMixerVCAMulti::processSettled, the loop over settled_.heldCount gives up if a held source is no longer per block. It also gives up if that source's first sample, compared as uint32_t bits through std::bit_cast, differs from settled_.heldValue[k]. stillHeld in mixer_detail does exactly the same test against ch.heldInputs[i]. I am putting that test into one inline helper, holdsValue(source, held), in mixer_detail next to stillHeld, and both loops will call it. I am keeping the bit comparison rather than switching to float ==. With ==, NaNs would never match and -0 would match +0, and either one would change when the settled fast path is taken.

The helper has to stay a cheap inline header function, because it runs once per held source per block. Behaviour must not change. Existing tests for the settled path should still pass: a source that changes by one bit, or that stops being per block, must still drop out of the fast path. It is probably worth adding a case for -0 against +0.